The resampler benchmarks only measure the steady-state round trip, host rate to 48 kHz and back. Nothing measures what a converter costs once: building the shared kernel tables, constructing the pair of converters a wrapper owns at a given host rate, and how much ring memory that pair holds. The table build and the ring sizing are being reworked, so I want benchmarks that show the table build the old way next to the new way, time pair construction at common host rates, and report the pair's ring bytes against full-size rings, so the savings can be checked rather than assumed.

The benchmark file today has one benchmark, BM_ResamplerRoundTrip. It runs a pass-through model through the host to 48 kHz to host round trip and reports host samples per second and a realtime multiple. That covers the audio thread. It says nothing about setup, and setup is what is changing. The shared kernel tables, 8193 rows of 24 taps each, are now built from half the rows: the kernel is even, so row h, tap i mirrors row 8192 − h, tap 23 − i. Each converter's ring is also sized from its owner's largest write, where it used to always take kRingSize positions.

To compare the table build I need the old algorithm, and it no longer exists in the library. So BM_KernelTablesEveryValue writes it out inline. It fills every kernel value through LanczosRingResampler::kernelAt, takes the row-to-row differences, and copies the first difference row into the last, as the old KernelTables constructor did. BM_KernelTablesMirrored calls buildKernelTables on buffers of the same size. Both benchmarks allocate their vectors outside the timed loop, so only the computation is measured, and both pass the delta buffer to DoNotOptimize so the compiler cannot drop the work. I am not timing sharedKernelTables itself, because its function-local static is built once per process and would only measure a pointer return after the first iteration. Reporting in milliseconds fits a job of roughly 200k sine pairs.

For construction I want the real ring sizes a wrapper would choose. I could recompute them from the sizing rule, but that would copy logic the benchmark should not own. Instead I prepare a probe ResamplingModelWrapper at the host rate and read getRingPositions from its two converters. The timed loop then builds a fresh toModel and fromModel pair with those positions. That cost probably includes each converter's phase table of interpolated kernel rows, which is what the benchmark's comment means by the kernel rows its phases need. I use host rates 44100, 96000 and 22050 to cover upsampling and downsampling in both directions.

For memory, each ring stores every sample twice as doubles. The pair's ring bytes are therefore 2 × sizeof(double) × (toPositions + fromPositions). The full-ring figure, for comparison, is 2 × sizeof(double) × 2 × kRingSize. Both are fixed per argument, so I set them once as plain counters after the loop, not as rates. The file's header comment should now mention this one-time cost alongside the throughput. The new registrations go before the round-trip one, whose arguments stay as they are.

Correctness is not this file's job. The mirrored build has to match the per-value kernel and its differences to the bit, including the wrapped last difference row. The phase-table rows have to equal the shared rows interpolated by the fraction. That belongs in the resampler tests, against a kernel written out independently, not through kernelAt. The benchmarks only need to build cleanly against the new public members and keep their results observable.